The samefile code uses "specification" and "spec" for the parsed command-line file arguments, while the type is called filespec. The header, comments, parameter names and the count in the main loop should all say "filespec" instead. That way readers meet one term for one thing. Behaviour must not change.

Today the header declares setspec, preparefirst and preparesecond with a parameter named spec. Its comments talk about "the first specification" and "the second specification", even though the type is filespec. The same mix runs through the names implementation (resplit, haswildcards, appendsep) and through samefilemain, where the count of filespecs taken from argv is called specs. The tests' comments also say "specification".

I'm renaming the parameters to fs rather than to filespec, because a parameter named after its own type would be confusing. I'm keeping setspec's function name, since callers use it and it still reads fine. In samefilemain, specs becomes given so the counter doesn't read like a plural of spec. The declarations in this header must keep the same types so they still match the definitions. This is purely a naming change, so the existing tests should pass unchanged. Only their comments need the new wording. No new test is needed.